When files are dropped onto the mixer window while a set is still being opened and its sounds are loading, the drop lands on an empty table. It is then refused, or it is added to a set that is not yet there. Remote requests in that window also answer wrongly, with "no such effect" or an empty list. A drop made during a load should wait until the set has been read in full and then be added to it, just as a drop made a moment later would be.

Today the drop handler in CMixerDlg::eventFilter accepts the drop and posts a queued call straight to m_controller.AddDroppedFiles. Set loading runs the window's event loop while sounds load, through WaitForSetLoad and the progress box, so that posted work can run mid-load while the table is still empty. The controller has no flag that says whether the table holds the open set. I will add IsSetOpen to the controller, backed by m_bSetOpen. CloseSet clears it, and ReadCurrentSet sets it after the table is moved in and before FillEffectList. MayWriteSet will refuse while it is false, so nothing writes a half-state that would leave only what was added. RunRemoteRequest answers kSetLoading in the same state, except for StopAll.

On the window side, the posted lambda moves the paths into a new member AddDroppedFiles. It returns if the window is destroyed, holds the paths in m_heldDrops while no set is open, and otherwise forwards them. I hold the drops rather than refuse them because a drop made a moment later would be added. FillEffectList releases held paths through another queued call rather than directly, so they run only after the read command has finished. Repeated drops append to the list. A test should subclass the dialog, override WaitForSetLoad to drop files mid-load, and check that they end up added to the whole set. It should also check that the controller refuses a write and that the remote reports loading.